Textures loaded from package images silently render black when an image is larger than the driver's largest allowed texture size. GL accepts the upload but leaves the texture without texels, so nothing fails and the cause is hard to find. Loading such an image should fail clearly, with an error that names the asset, its pixel size and the driver's limit. The behaviour should be the same everywhere an image asset becomes a texture.

In this file a local helper, loadTexture in the anonymous namespace, decodes a package asset with kit::loadImage and hands the result straight to kit::gl::Texture. It is used for the room's AO map and for the flare texture given to the ParticleField. The other effects repeat the same Texture(kit::loadImage(...)) pattern inline. None of them checks the image size against GL_MAX_TEXTURE_SIZE, so an oversized image gets through the upload and only shows up as black geometry. If I added a size check to this one helper, the other call sites would still miss it. So I'm putting one shared loadTexture in kit::gl, next to a checkTextureSize helper. It decodes the image, compares width and height against the queried limit, and throws AssetLoadExc naming the file path hint, the size and the limit. The limit is a parameter so that cube maps can later check against GL_MAX_CUBE_MAP_TEXTURE_SIZE. If the query returns 0 or less, the check is skipped so that a missing context doesn't reject everything.

Here I drop the local helper and the kit/image.h include, and call kit::gl::loadTexture(loadFromPackage(name), format) for both textures. The formats stay exactly as they are. The same switch goes into the other effects and into the usage comment in the texture header. A test should show that an image just over the limit in either dimension throws an error that names the asset, that an image at exactly the limit loads, and that undecodable bytes still raise ImageIoExc.